The editor's layout never reaches disk. When the editor host opens or closes a view, it asks the view manager to load and save the layout, but both calls do nothing. So no layout file is read, the pictures and controls are never filled in, and edits made in layout-edit mode are lost. The layout should load from the data folder and save back when editing, and a tool should be able to load a given layout file.

Today GUIHead's LoadLayout and SaveLayout are inline empty bodies, so the object list stays empty and nothing persists. I want LoadLayout to build the path in the data folder and hand it to a LoadLayoutFrom(path) overload. That overload lets a headless tool, such as the manual-picture maker, load an arbitrary file. Saving gets the same split. It returns bool so the caller knows nothing was written, and it writes only in layout-edit mode, through a temporary file renamed over the real one so a failed write can't truncate the layout.

The definitions move out to a separate layout source file. GUIObject also needs Read and Write, and GUIResource needs ReadObject and WriteObject.

Edge cases for loading:
- A missing or foreign file yields nothing.
- A refused picture stops the objects, since the bytes after it may not be object records.
- At most GUIResource::kMaxObjects objects are read.
- Inactive-descriptor objects are skipped unless in layout-edit mode.
- The background is forced to 960 x 650.
- The list ends sorted by layer.

Before saving, MarkUsedBitmaps flags user slots 1..511 that any image id references. Tests should pin the skip rule, the object cap and a round trip.